The dialog and control code reaches straight into the font object's public Qt font field. That ties every caller to how a font stores its Qt face. Callers should go through the font's own interface instead, so its internals can change without touching dialog code, and fonts must look and measure exactly as they do today.

Three places here read `qfont` directly off an `osg::Font`. `control_font` returns it for a window's own font when `r.font` resolves to a `KindFont` object. Failing that, it returns the stock `OS_DEFAULT_GUI_FONT`, and failing both it returns a default `QFont()`. `os_dialog_base_units` builds a font with `make_font` from the template's face, feeds its Qt font into `QFontMetrics`, and takes the average width of the 52 letters. The height comes from `f.tm.height`, not from Qt. The font type is probably moving its Qt font behind a `face()` accessor, so these direct field reads have to go.

I'll swap each `qfont` read for `face()` and leave the fallback chain, the metric arithmetic and the `std::max(1, …)` floors as they are. `tm` is still read directly, so only the Qt face moves. Other direct uses of `qfont` elsewhere in the project still need a look. Tests should pin down that dialog base units and control fonts come out the same for a named face, for a missing window font, and for the stock default.